When a screen reader or other assistive technology toggles a check box on the control panel through its accessibility action, without a mouse click, the command behind the box does not reliably run as it does for a click. Writing data to a file and the PWM "Auto" mode need to start and stop exactly as on a click. A refused toggle, such as a cancelled file choice, must leave the box as it was. Checkable tool-bar buttons need the same behaviour. Separately, an alarm level typed into row 9 that does not fit that row's calibrated step should be refused.

The panel's check boxes, such as 1248 for writing to a file and 1209 for PWM 4 "Auto", probably run their commands from the click path. The accessibility toggle action changes the checked state by toggling the widget directly, with no click, so the box can show a new state while the document stays as it was. For example, RecordingOn stays 0 while the box is ticked, and WorkRegim.PwmAuto stays unchanged. The tool-bar buttons for checkable actions, such as the grid, probably have the same gap and still need a look.

Simply reacting to every toggled signal is tempting but risky. The panel also sets the boxes itself when it refreshes from the document, and a command that fires on those programmatic changes could loop or write to the log twice. I want the command to run once for a toggle that comes from the user, whether by click or by accessibility action. If the command refuses, for example because the file dialog returns nothing, the box should go back to its old state without running anything a second time.

The test drives the real accessibility interface. It gets the action interface through QAccessible::queryAccessibleInterface and checks that it offers toggleAction before calling it. It then walks through four steps. First, a cancelled file choice leaves the box unchecked with RecordingOn at 0. Second, a chosen path checks the box, sets RecordingOn to 1, and logs "Включение записи данных в файл " plus the path. After a tick the file holds "Start: ". Third, a further toggle unchecks the box and logs "Завершение записи данных в файл". Fourth, toggling Auto sets PwmAuto to 0x10, the model's working regime matches the document's, and the log reads "Установлен режим \"Авто\" в ШИМ 4". The tool-bar test follows the same pattern with GridOn, checking both the action's state and the button's.

In the test of refused edits I also add a row 9 alarm level of "109". To make this meaningful, the test first sets Params.Adc[1] to AdcCal{0, 10.0f}, so row 9's levels come in steps of 10. My guess is that 109 should be refused with a message and leave the regime unchanged, rather than be silently rounded, just like the out-of-range cases in the same loop. The edit handling probably needs to check that the typed value fits the row's step.